A stitched scrolling capture only gets saved and opened if the user has started one through the scroll-capture menu entry, because that is the only place its result is wired up. The result should be handed off like any other capture regardless of how scroll capture is started, and the wiring should live in one obvious place.

Right now WindowOpeners::beginScrollCapture connects ScrollCaptureController::deliverCaptured to AppState::shared() lazily. It uses a function-local static bool so the connection happens once, and a lambda that forwards to deliverCaptured. The connection therefore exists only after that opener has run. Any other entry point that calls beginSelection on the controller would probably stitch an image that nobody receives. It also makes the window-openers file depend on AppState partly for this plumbing. The static-bool trick only guarantees a single connection because that one function is the sole caller.

I'd rather make the connection once at startup, in AppDelegate::applicationDidFinishLaunching, next to MainMenu::install, where AppState is already in hand. Connecting the signal straight to the AppState::deliverCaptured member avoids the lambda. With &hub as the context object, Qt ties the connection's lifetime to AppState. beginScrollCapture then reduces to calling beginSelection. A test should check that a deliverCaptured emission reaches AppState exactly once, even after beginScrollCapture has been called repeatedly.